When a cursor opens a BLOB stream, the code that reuses a spare stream is written out twice: once for reading and once for writing. The two copies differ only in which spare they take and how they reopen it. Every fix or comment has to be made in both places, and the copies can drift apart. I want one path that serves both modes with exactly the same behaviour. The same cleanup applies to the small duplicated helpers in the CSV export writer and the code-page code.

Today `InternalCreateBlobStream` has two consecutive blocks. The first applies when `openMode` is `bomRead` and `FSpareReadStream` is set. The second applies when it is `bomWrite` and `FSpareWriteStream` is set. Each block moves the spare out of its member before doing anything else, so a failed reopen destroys it. It then casts the spare to `TVZLocalBLOBStream` and its temporary stream to `TVZDiskBlobStream`. Next it calls `ReopenBlobStreamForRead` or `ReopenBlobStreamForWrite` on `tableData`. On success it calls `Reuse(fieldNo)`, pushes the stream onto `FBLOBStreams` and returns it. On failure it falls through to the rest of the function. Only the member and the reopen call differ.

I want to choose the spare slot once, as a pointer to the right `std::unique_ptr` member, or null for any other open mode. Then a single block can take the spare out, cast it, and pick the reopen call by mode. I could have moved the whole thing into a helper and passed in the member plus a reopen callback, or used a pointer-to-member for the reopen method. But only two cases exist, and both reopen calls have the same argument shape, so a conditional on `openMode` is clearer. `TableFieldNo(fieldNo)` is worked out once. The comment about taking the spare out first stays with the merged block, and the second "as the reading one" comment goes.

The edge cases must keep their current behaviour. A mode other than read or write must never touch either spare. A failed reopen must still discard that spare and continue into the normal creation path. The read spare must never be used for a write, nor the other way round. Tests should cover reuse of a read spare and of a write spare. They should check that a failed reopen leaves the slot empty and still returns a working stream. They should also check that a read request leaves the write spare untouched.